When a patch is built from release folders, a file that a link pulls in from outside the release folder goes into the comparison silently, as if it belonged to the release. It should count as a problem unless the user explicitly allows links outside. Files that are followed should be reported with where they came from. This keeps stray outside files from slipping into patches unnoticed.

Right now compareReleases reads each release folder with readReleaseFolder and copies its problems into the comparison. Nothing records whether a file actually lives outside the folder through a link, so each ReleaseChange carries only the change kind, the path and the bases. I'm adding a followLinksOutside flag to compareReleases and passing it down to the folder reader. The reader then treats an outside file as a problem, unless the flag is set, in which case it returns the file with its origin. Each change gets a `from` string that stays empty for files inside the release. The comparison also gets an `outsideFiles` count, so the report can tag each line and print one summary.

I'm carrying the origin on each change rather than in a separate list. That way the report can annotate a file exactly where it is already printed. The callers have to pass the option through, and the folder-entries path needs the same treatment. A test should cover three cases. First, an outside link without the flag gives a problem. Second, with the flag the change carries its origin and the count is right. Third, links that stay inside the release leave `from` empty and are not counted.